The command line handles awkward input and output badly. Bytes that are not valid UTF-8, from arguments or standard input, cannot be shown back as the bytes they were, and a leading byte-order mark is not dropped. A failed write to standard output only ends output quietly: the program does not say what went wrong, and its exit status may not show it. When standard output is already closed at startup, that should be reported, not ignored. Output should be echoed with control characters and bad bytes spelled out as \xNN. A reader that closes the pipe early, as with | head, should still get no complaint.

Today `Output` collects text in a `QByteArray` that reserves a little over `kBufferSize` and writes once the size reaches that mark. Strings go in through a stateless `QStringEncoder` that encodes straight into the array. The destructor flushes, and callers can read `failedErrno()` afterwards. `displayed()` escapes only C0 and C1 control characters. There is no way to carry an undecodable input byte through to a message. Whatever turns raw input into a `QString` probably loses such bytes or replaces them, so the echo cannot show what the user actually gave.

I want one decoding rule for command-line and stdin text. `decodeKeepingBytes` strips a UTF-8 BOM and then accepts only well-formed sequences: shortest form, no encoded surrogates, nothing above U+10FFFF. Concretely, I reject E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, F4 followed by 90 or more, and any non-ASCII lead byte outside C2–F4. Every other byte becomes the lone surrogate 0xDC00 | byte. Because ASCII always decodes, only bytes from 0x80 up land there, so the range DC80–DCFF is enough. `escaped` then prints those as \xNN, alongside control characters. A genuine low surrogate that follows a high surrogate is half of a real character and must not be escaped. `displayed` becomes `escaped` on the first `kDisplayedLength` characters plus the length note. The caller echoes `escaped(given)`, so a lone surrogate never reaches the UTF-8 encoder.

For the buffer I switch to a fixed `char` array of `kBufferSize` with a fill count. `append` copies what fits, writes a full buffer, and keeps going with the rest. This way a large piece never grows the allocation, and a write failure in the middle stops the loop. I route `append(QStringView)` through `toUtf8()` rather than keeping the encoder. The common stdin case of eleven ASCII digits now goes straight in as bytes, so the temporary only appears for unusual input. That is simpler than keeping encoder state next to a raw buffer.

I also drop the flushing destructor in favour of `finish()`. A destructor cannot return anything, and an exit status has to reflect a lost write. `finish()` flushes and returns whether everything arrived. If something failed, it prints "write error: " with strerror, except for EPIPE, which is the reader's choice. The new `closedAtStart` flag covers a descriptor that was closed at launch. In that case nothing is written, `isatty` is never asked, and `m_failedErrno` starts at EBADF. `finish()` then reports "standard output: " with EBADF's text. Any caller that used `failedErrno()` or relied on the destructor has to move to `finish()`. Working out whether descriptor 1 was closed at startup is the caller's job, and that still needs a look.

The lookup path changes with this. Arguments and stdin lines other than eleven ASCII digits are decoded with `decodeKeepingBytes` and read as a pasted number. `describeError` is split out of `describe` so the "error N: text" part can be used without a location.

Tests should pin down several things:
- An invalid byte such as a lone 0xFF or the overlong E0 80 80 echoes as \xNN, both on stdout and in the message.
- ED A0 80 and F4 90 80 80 are treated as bytes, while a valid four-byte character passes through unchanged.
- A leading BOM disappears.
- Output well over 64 KiB arrives whole and in order, with messages staying in order when both channels are merged.
- A closed stdout produces the EBADF message and a failing status.
- Piping into a reader that quits early produces no message.